Every size trial that runs while locating a symbol currently samples and thresholds the whole border ring first, and only afterwards checks the finder and clock patterns. Most trial sizes are wrong, and their finder column usually fails at once, so most of that sampling is thrown away. Trials should do only as much sampling as their checks need, and stop as soon as the finder shows too many wrong modules. A trial that passes must still leave the ring ready for the interior pass. Which size gets chosen, and the ink sense found, must not change.

Today TrySize sets the matrix dimensions, calls SampleBorderRing, runs BinarizeGrid over the grid with kPassBorderRing, and hands off to CheckFinderAndClock. That check reads the ink sense from column 0 starting at the third module. It counts paper modules in the finder column and returns early past kMaxMismatches. It does the same for the finder row. Then, unless moduleCountHint is set, it counts clock mismatches on the right column and the bottom row. The early returns only skip counting. All the sampling has already been paid for, even when the first column rules the trial out.

I want TrySize to work in the same order as the check and sample each region just before it is needed. First comes the left strip: every row from -kMargin to side+kMargin, and columns from -kMargin up to kRingDepth. Only column 0 gets thresholded, and the finder column is checked. If it fails, the trial returns 0. Next come the top rows across the remaining columns: threshold row 0 and add the finder-row mismatches. Last come the right strip and the bottom strip: threshold the last column and the last row, then either accept because of moduleCountHint or add the clock mismatches. To make this work I need a rectangular sampling helper. SampleModules can be rebuilt on that helper, with the interior case reduced to a single block. I also need a block version of the per-cell thresholding that calls BinarizeCell. I want to reuse the counting instead of copying it, so the ink-sense scan, the finder-column count, the finder-row count and the clock count each become a small function. CheckFinderAndClock then calls the same functions, and both paths agree by construction.

Dropping the early return between the two clock lines changes no result. The mismatch count only grows, so a trial that failed after the right column also fails after the bottom row. I also thought about making CheckFinderAndClock itself sample lazily, but it takes a const grid and has no access to the image. Keeping it as the check over a finished grid, and doing the staging in TrySize, is cleaner.

The strips are kRingDepth deep on purpose. BinarizeCell thresholds a module from the raw samples around it, so column 0 needs its neighbours sampled first. I am assuming kRingDepth covers that window, and I still need to confirm it against kWindowSide. When the grid does not fit, when the grid side is below kWindowSide, or when the side is below 2*kRingDepth, the strips would overlap or the window would run off the grid. Those cases keep the old path exactly.

Some things still need a look. First, what kPassBorderRing actually thresholds, compared with the four lines I threshold here. The interior pass must find the same level cells it found before, or the later stages will read differently. Second, a rejected trial now leaves a partly sampled grid behind. The next trial must clear or overwrite it, and I should check that the caller resets the grids between trials. Third, record.inkSense is now set inside TrySize on the staged path, and that has to match what CheckFinderAndClock would have set.

Tests should show that the chosen side and ink sense are unchanged across sample images, including inverted ones and ones with a module-count hint. They should cover trials that fail on the finder column, on the finder row, and on the clocks. They should also cover a small side that takes the fallback path, and check that the interior read after a passing trial gives the same mapping matrix as before.